Hooks on a window all chain through comctl32's window subclassing today, and the chain has to stay whole in awkward moments. If a hook detaches while a message is still on its way down, a hook sends the window a second message from inside the first, or outside code subclasses the window above our hooks, every remaining hook, and the foreign subclass, must keep seeing messages in the right order. Hook chaining should rest on the framework's own subclassing so its behaviour in these cases is ours to define and test.

Right now TWindowHook::Subclass calls ::SetWindowSubclass with the hook's own address as the id and itself as the reference data. Unsubclass calls ::RemoveWindowSubclass, and both CallNext and SubclassProc hand messages on with ::DefSubclassProc. The same three comctl32 calls appear in the control code (CreateWnd, NativeSubclassProc, DefaultHandler) and in the skin manager's hook on the application window. That makes the whole chain's behaviour during re-entry, mid-message removal and foreign subclassing depend on comctl32 internals we neither control nor can easily reason about. I want one framework-owned subclassing layer with clear rules for those cases.

So I route every call site through a framework subclass header: AddSubclass, RemoveSubclass and CallNextSubclass, keeping the same signatures and the same proc, id and data arguments. Each call swaps in place, so the order in which hooks and the framework's own subclass stack stays as it is. The framework subclass is still attached first in CreateWnd, and the WM_NCDESTROY removal in NativeSubclassProc still happens. The commctrl.h includes probably become unnecessary in these files. I drop them, but any remaining commctrl use elsewhere still needs a check. The header comment on hooks should name the framework's subclassing instead of comctl32.

The test should pin three things. First, with bottom, middle and top attached, middle re-sends the probe and then detaches top, and the log reads "tmtmb|b". The nested walk runs from the top, and the outer walk still reaches bottom after top leaves. Second, a later probe yields "mb". Third, with a foreign SetWindowLongPtr procedure installed over our chain, detaching every hook leaves WM_GETTEXTLENGTH returning 1 and the foreign proc seeing exactly one probe.